The data module gives the registry screens no way to edit or create a requester, check whether a requester is still in use, or open a pick list and read the choice back. Requester registry screens need these operations. The module must still work without any windows, as in the command-line tool.

Tdm today covers declarations, request copying and the transmission file. The registry code has nothing on it to drive the ttRICHIEDENTI editing flow or a selection list. The registry dialogs are windows. The data module should not depend on GUI classes, and velaro-cli runs with no windows at all. So I give Tdm a pointer to a data::RegistryDialogs interface that defaults to nullptr and that the program plugs in. This beats having Tdm open the dialogs itself. Each operation probably has to check that pointer and behave sensibly when it is null.

The contract needs to be written down. EditRichiedente expects ttRICHIEDENTI to be positioned in insert or edit state. It posts when it returns true and cancels when it returns false. NewRichiedente appends a record with the given code, takes the kind from the code's length, and then goes through the same editing path. When it saves, ttRICHIEDENTI stays on the new record. ShowSeleziona sets SelTipo, resets SelId to 0, and lets the dialog write the choice into SelId. That way a cancelled pick reads as 0.

IsRichiedenteInUse guards deletion. The bodies, the new header and the wiring in the program all still have to be written. Tests should pin down several things: a cancel leaves no record behind; SelId is 0 after a cancel; the kind derived from the code's length is correct at each length; and with no dialogs plugged in, the calls do not crash.